The timesheet mirror report ("Espelho de Pontos") cannot be opened from the program menu. The ChamaEspelho action has no routine behind it, so users cannot print an employee's timesheet from the running application. They need it to open over the program's employee list.

Right now RegistrarEspelho only sets how a finished report is displayed, by sending it to rel::Visualizar under the active window. Nothing is bound to Acoes::ChamaEspelho, so the menu entry has nothing to run. The window, TFEspelhoNovo, already takes a data source for its employee pick list and a parent. What it lacks is a caller that provides the program's real employee list. I plan to register an Acoes::Rotina that gets the shared REP_Funcionario(), calls CriarDM so its data module exists, and builds the window over DSListaLoockupREP_Funcionario with the menu's owner widget as parent. It then runs exec modally. I wrap all of this in guarded, passing the routine name, the report unit and ChamaCadastro, so a failure is reported in the usual way instead of escaping the menu handler. Using the existing shared cadastro, rather than a separate query, keeps the list the same as the one the employee screens use.

A test should register the action and replace the display hook so it collects documents. It should then invoke the action with a null owner and drive the modal window. The checks are the window title, that the grid shows the seeded employees, that picking a row and a type and confirming produces exactly one document, and that the employee line names the right PIS and person. After that the test clears the display hook.